Several parameterized test files each define their own small helper that names test instances after the case's `name` field. Some use a free function, some a template, some a lambda. We want one shared naming helper and one shared printer for cases, so the files stop duplicating this and behave the same way.

In this loss test, `case_name` is a free function taking `TestParamInfo<WeightCase>` and returning `info.param.name`. The forest, codegen, tarvex and gemm kernel tests each carry their own near-identical copy. One of them is a template, one is a lambda, and one builds the name from the kernel level. That duplication is the whole problem. I will include `support/testing.hpp` and pull in `support::testing::case_name` and `PrintTo`. The local function then goes away, and the instantiation passes `case_name<WeightCase>`.

Because `case_name` is now a template, it has to be named with its explicit argument where it is passed as a callback. Otherwise there is nothing to deduce the type from. The test names should stay the strings given in each `WeightCase`, so gtest filters keep working. The `PrintTo` using-declaration is probably there so failure output prints the case by name rather than as raw bytes. I will check that the header's `PrintTo` applies to `WeightCase`.